When a folder is listed with subfolders included, the result list shows a ".." row that only leads up to the parent. The status bar counts it in "N of M rows", and copying or saving the list includes it. The report tool's -r output has no such row, so the GUI's counts and exports do not match it. In a subfolder listing, the ".." row should be left out of the row counts, out of copied rows and out of saved lists.

Today ShowCounts reports `listed.rowCount()` against `shown.rowCount()` as-is, so a subfolder listing's ".." row (name "..", type "Folder") inflates both numbers. It never counts as an image, because only "File" rows get through the loop. I'll add a small predicate that matches that row only when `below_` is set, since a plain folder listing should keep counting its ".." row. The listed total drops by one if row 0 matches, on the assumption that the model puts ".." first; that should probably be checked. The shown total drops by one for each shown row that matches. I'm checking the shown rows one by one rather than assuming row 0 because a filter may hide ".." or re-sort it. The drop-path case sets nothing here, but `below_` comes from SetBelow during a scan, so that path still needs a look.

Exports live in the main dialog. I'll track whether the current listing is a tree: set on scan and cleared when paths are dropped. Copy and save both pass their rows through one helper that removes the ".." Folder row. Filtering there keeps the report writers untouched. The test lists a tree of three files, expects "3 of 3 rows · 3 images", and checks that Ctrl+A, Ctrl+C yields no ".." line and four newlines.